Opening a file through the LibreOffice-backed Word application hands it to the office however the office wants to load it. A spreadsheet, a presentation or an unrecognised file can come back as a document, even when its name looks like a Word file. Open should load only files whose content is of a format the Word application opens, and give back no document for anything else.

Today LibreOfficeApplicationState::open checks that the path is a regular file, then calls UnoDocument::load with the suite, the path and the macro execution mode. Nothing tells load which application is asking. The header comment says open returns nothing only when the office gives nothing back, so the office alone decides what a file becomes. I want load to compare the import filter that type detection picks from the file's content against the formats the application accepts. Detecting first also avoids a full text import of a file the office does not recognise. For that, the state has to know its family. I pass a DocumentFamily into the constructor, keep it as m_family, and forward it to UnoDocument::load. I am dropping explicit because the constructor now takes two arguments. LibreOfficeWordApplication constructs it with DocumentFamily::Word.

I am keeping the family on the state rather than passing it into each call to open. An application never changes family, and every document it opens goes through the same state. When load returns null, open already skips tracking, and the updated header comment now says the null case means "not a format this application opens". A stat failure still throws fileNotFound. Tests should cover three cases. A spreadsheet or presentation renamed to .doc should come back as no document. A real Word file should still load. A missing path should still throw fileNotFound. Any other construction site of LibreOfficeApplicationState, such as future Excel or PowerPoint applications or tests, probably needs updating too.